There is no way to set how many minutes of looking at the chart count as a day's rest kept. The history counts days and streaks by that number. Users want to choose it in the settings dialog, with 5, 10, 15 or 20 minutes offered. The choice should be saved and reloaded like the other settings, and older settings files without it should keep working.

Right now LoadUserSettings reads the basec choices (delay, nexts, wstart, minop, autohide, the reminder options breakmin, fullwait and dndwait) into AppState and returns the keys that fell back. There is no daily goal key. I am adding an int key, mubiao, next to the others. Its installed value is "10" and its bounds are 5 to 20, so readInt clamps a value out of bounds to the nearest bound and falls back on an empty or bad one. I read it with the same "added later" flag as breakmin, so a missing entry in an older file takes 10 without being reported and is not written to the file. The static_assert that checks installed int values has to include it too.

Other things change with this. AppState needs GoalMinutes, defaulting to the installed value. The All array grows from 18 to 19. The settings dialog gets a goal frame on the second page. It shows the nearest choice when the file holds a number such as 7, and it saves on OK and Apply. Tests should pin down the shown choice, the stored text, that cancel leaves the file untouched, and that the frame sits in the fourth slot.